Discarding a start-up result is being made something the compiler flags, so several start-up tests no longer build cleanly. They call start() as a bare statement and drop what it returns. Those tests do not care what start-up leads to. They check other things: that work folders are emptied while subfolders are kept, language fallbacks, defaults when the ini file is missing, and the text shown for unknown unit names. The build should be clean again, and each of those calls should make plain that ignoring the result is deliberate.

Today these tests call start() and throw its result away without a word. That is harmless while nothing objects. The surrounding work, though, is making result-returning calls must-use. In the store tests, change() inside EXPECT_THROW needs the same treatment. In the journal code, settle() now acts on what removeRaw returns instead of ignoring it. Once start()'s result probably falls under the same rule, every bare start() here raises a discarded-result diagnostic. There are four such calls, one of them inside the loop over the three language rows.

I could silence each one by binding the result to an unused variable, or by asserting on it. Asserting would tie tests about folders, language, defaults and the unit message to start-up's outcome, which they are not meant to check, and a change in that outcome would then fail unrelated tests. A throwaway variable hides the intent and may trade one warning for another. An explicit cast to void, with a short comment saying the outcome is not what the test looks at, keeps the assertions as they are and tells the next reader the drop is on purpose. I use the same cast for change() in the store test, because EXPECT_THROW evaluates its expression as a statement there too.

Nothing in the tests' behaviour should move. Every EXPECT stays the same: the files that must vanish or survive, LangDir and LangNr for each row, the DefUnit default and TitelAnw, and the shown text naming Rand0 and the unit. What I want pinned down is that these tests still pass and that the test build no longer complains about discarded results.